When a shortcut change fails in the shortcut editor panel, the error pops up as a bare wxWidgets message box. It should use the application's own message dialog, parented to the enclosing window, so it looks and behaves like the rest of the app's error prompts.

Today ChangeSelected calls ControlsToState and then ShortcutEditor("change", m_state). If that fails and m_state.Error is not empty, it calls wxMessageBox with the error text and title, wxOK | wxICON_ERROR, parented to the panel itself. That is the only reason the panel pulls in wx/msgdlg.h. It is a native dialog, so it probably does not match the styling, keyboard handling or any hooks the app's own message dialog goes through. Parenting it to a panel rather than a top-level window is also questionable for modality and placement.

I'll switch to RequestMessage from access/gui/RequestMessage.h. As I read it, it takes the title first, then the message, a REQUEST_OK button set, and a parent. For the parent I'll pass wxGetTopLevelParent(this) so the dialog belongs to the frame or dialog. The argument order is the opposite of wxMessageBox's, so I must keep title and message the right way round. I'll check whether RequestMessage takes std::string directly, since the W() conversion would no longer be needed here. W() is probably still used elsewhere in the file, and I should confirm that before assuming it stays in use. I'll drop the msgdlg include. The early return after a failed change stays unchanged. A test should check that a failed change with a non-empty error shows one OK-only dialog with the right title and text, and that an empty error shows nothing.